The GDI device context header still declares and documents 24-bit device-independent pixel row support: bottom-up BGR rows, DibRowBytes, GetDIBits and SetDIBitsToDevice. Nothing needs it any more. That support should be dropped together with its tests and its mentions in the file comments, so the drawing layer covers only what is actually used: fills, frames, lines, focus dots, text and blits.

Right now the header offers an inline DibRowBytes, which pads three bytes per pixel up to a multiple of four. It also declares GetDIBits, which turns a QImage into bottom-row-first BGR rows, and SetDIBitsToDevice, which writes such rows back through SetPixelV, skips rows outside the image and returns 0 when the buffer is too short. All of this is extra surface to keep correct, and it has its own test. I am removing it outright rather than keeping it unused or moving it elsewhere. I still need to search the project for any caller before deleting. If one turns up, it can probably use BitBlt or QImage directly.

The declarations, both definitions, the dibRowsAreBottomUpBgrPadded test and the lines in both file comments that mention 24-bit rows all go in one step. Nothing replaces them, so no new test is needed. The remaining BitBlt tests should still pass unchanged. Once the definitions are gone, I should check whether the includes for std::vector and std::uint8_t are still used elsewhere.